Every traced line currently costs two calls into the platform file layer: one to get room in the mapped file and one to record how much was used. That happens even when the current mapping already has plenty of space. Tracing should add as little as possible to each call, so the common case should stay inside the writer. Trace files must come out exactly as they do now, on both POSIX and Windows.

Today `Reserve` in the writer calls `TraceFileReserve`. Both the POSIX and the Windows versions start with the same check: if `Window` is set and `End + size <= WindowStart + WindowSize`, they return `Window + (End - WindowStart)`. Only when that fails do they map a new window. `TraceFileCommit` just adds to `End`. Neither fast path needs anything platform-specific, yet both sit behind a call into another translation unit, and `End` and the window live as separate static state in each platform file. I will move that state (the window pointer, its start and end offsets, and the next-byte offset) into one shared struct declared in the header and defined in the writer. `Reserve` can then do the fit check itself, and committing becomes a local add. The platform files keep only the slow path, renamed to `TraceFileGrow`, which maps the next window and updates the shared state. Making the reserve inline in the header would not work on its own, because each platform's statics are private to its own file.

Several things need care. The fast path does not check whether a file is open, so `TraceFileClose` must reset the whole struct; otherwise a stale window would keep accepting writes after a stop. Open now has to seed the shared end offset: POSIX sets it directly, and Windows passes it to `FindContentEnd`. The window end is stored where the size used to be, so munmap needs the size computed from it. Tests should cover lines that fit in the current window, a line that crosses into a new window, appending to an existing file, and that nothing is written once tracing has stopped.